The "every module at its defaults, mix at 100 %" setup is copy-pasted in the benchmark helpers, the command-line renderer, the visual engine test and the snapshot tool. These copies can quietly drift apart. Engine defaults should be set up one way, shared by all these tools.

Today the benchmark header's setDefaults walks every module, sets each of the four knobs to info.knobDefault and the style to info.defaultStyle, then sets kMix to 100. The same loop appears in the CLI tool, in VisEngineTest::Prepare and in the Snapshot function. The visual copies pass the integer 100 for the mix, so they are already written slightly differently. If a module ever gains a knob or a new global default, four places need editing.

I'm moving the loop into one engine-side helper, fxp::setDefaultParams, in its own EngineDefaults.h, and having every caller use it. In the benchmark I keep setDefaults as a thin wrapper so existing benchmark code that calls it doesn't need to change. Caller-specific settings (key, scale, chain slots, command-line overrides) stay at the call sites, after the defaults. A test should check that after the helper runs, every module param equals its knobDefault, every style its defaultStyle, and the mix is 100.